The simulated audio device can only be made to fail every open. A real device sometimes refuses just one buffer size or one sample rate. Tests need to reproduce that, so they can check how the app handles a single refused setting while the others still work.

Right now setOpenFailure stores one error text per device. SimulatedDevice::open reports that text whenever it is non-empty, whatever buffer size or rate was asked for. The only choices are "always fails" and "always opens", so a test cannot model a driver that rejects 96 kHz but accepts 48 kHz. I want two optional arguments on setOpenFailure, a buffer size and a sample rate, with 0 meaning "any". They default to 0, so existing callers keep the always-fail behaviour.

Each device's settings need two matching fields. reset() has to clear them along with openFailure, or one test's narrow failure leaks into the next. In open, for each endpoint, the failure applies only when the text is set and each limit is either at most 0 or equal to the requested newBufferSize or newRate. The rate comparison is exact equality, which is probably fine for the rates the tests use. A test should pin down three things: opening at the named rate fails, opening at another rate succeeds, and the zero defaults still fail everywhere.